Loops a user saves in their own data folder can name textures, images, particle textures or models that they keep in that same folder. Today the player and the asset checker only look in the program's library, so those loops show missing files. User-supplied assets should be found there. Bundled files must still take precedence.

The UI code currently defines UserDataFolder, which picks $XDG_DATA_HOME/Vantaloop when that variable holds an absolute path and otherwise $HOME/.local/share/Vantaloop. Every asset lookup in the renderer and in the asset probe, however, resolves against ProgramFolder() alone. The engine cannot call a UI function, so the user folder is invisible to it. I am moving UserDataFolder, together with its two overloads and its comment, into the engine's asset-path code. The UI header keeps the name through a using-declaration, so UserSequencesFolder and other callers need no change. Alongside it I am adding AssetBaseFor and PictureBaseFor. Each one returns the folder that a name should be resolved against.

The order of lookup matters. The program folder wins whenever the file is there, so a file a user drops in their own folder cannot change what a bundled loop shows. The user folder is used only when it is non-empty, is a directory, is not the program folder itself, and actually holds the file. In every other case the result falls back to the program folder, so an error message about a missing file still names the library. Pictures need their own variant because FindPictureFile also takes custom_image_mode. Every call site that used ProgramFolder() has to switch: the particle texture, models and pictures in RenderAssets, and the matching checks in AssetProbe. Tests should cover three things. A file present in both folders resolves to the program folder. A file present only in the user folder resolves there. A file present in neither resolves to the program folder.